Font ordering and face-name equality pass LOGFONTW face names straight to system string comparisons. Those comparisons read until a terminator. A face name that fills all LF_FACESIZE characters has no terminator, so the comparison runs past the array into whatever memory follows. Such names then sort and compare unpredictably. Full-length face names should compare by exactly their characters, the same way the rest of the font code already treats them.

Today `Same` for face names calls `lstrcmpW` directly on the two WCHAR arrays. `CompareLogFont` hands `a.lfFaceName` and `b.lfFaceName` to `CompareFaceNames` in the same way. Both assume a terminating zero. When a name uses all LF_FACESIZE slots, the read continues past the array, which is the last field of LOGFONTW, into whatever memory follows the structure. That makes the result depend on unrelated bytes. Other places already cope with this: they length-limit with `wcsnlen` or `std::find`. The shared `FaceName` helper in fontdata gives that view, so I'll use it here too instead of yet another local find.

I can't just switch to comparing string_views with `==`. `CompareFaceNames` presumably follows the user's locale, and `Same` uses `lstrcmpW`, which is also locale-aware. So I keep the system calls and feed them a terminated copy instead. I'll write a small local class holding LF_FACESIZE + 1 wide chars, filled from `FaceName` with a zero after it. It lives on the stack, so there is no allocation in a comparison that sorting calls often. The temporaries live until the end of the full expression, so the `c_str()` pointers stay valid for the call.

A test should build two LOGFONTWs whose names fill the whole array and differ only in the bytes after it. They must compare equal under `Same` and `CompareLogFont`. A shorter name that is a prefix of a full one should still sort first.